The sound decoder trusts whatever a file's header claims and whatever path it is given. A WAV that declares an absurd sample rate, such as 268 MHz, makes decoding take seconds and gigabytes before anything fails. A header with more channels than any real sound is not refused either. A FIFO or a folder named like a sound stalls or fails in a confusing way. Such inputs should be refused at once, with a clear error logged, while ordinary rates and channel counts keep playing. This matters because sounds come from files users supply, and one bad file must not freeze the engine.

Today the decoder hands the sample rate and channel count from the container header straight on to set up a converter to the output rate and channels. Nothing checks that these numbers describe a sound that could exist. A WAV claiming 268435456 Hz therefore gets a resampler built for it, and that is where the seconds and gigabytes go. File paths are also opened as they come. A named pipe can block the open while it waits for a writer that never arrives, and a directory only fails further down with an unclear reason. In the same step the decoder stops reading through its own memory reader and AVIO context and takes its input from a shared `MediaInput`, which the video player also uses. That gives one place to decide what counts as a readable file.

The fix is to refuse implausible values right after the stream is probed and before any converter exists. The error reads "SoundDecoder::Open: implausible sample rate or channel count in a sound in memory: Invalid data found when processing input". I would rather reject early than cap or clamp the values. A header that lies about its rate cannot be played correctly anyway, and a clear refusal is easier to understand than distorted sound. For paths, opening only regular files means a FIFO or a directory is turned away before FFmpeg touches it. The video player will now report "not a regular file that can be read" for a missing path, and the sound side should behave the same way.

The bounds need care at both ends. 1000 Hz and 384000 Hz must still play, while 999 Hz is refused, and so are 784000000 Hz and 268435456 Hz. On channels, 8 must play and 33 must be refused. I build the WAV in the test, so the header fields are exactly those values: a plain PCM fmt chunk, 16-bit samples, and 64 frames of data. That keeps the test independent of the ffmpeg program.

Sharing the file opening changes one existing expectation. For a missing file, the file-system layer now logs why it could not open the path, and the decoder logs that it could not decode. The bad-input test therefore goes from two error messages to three, and I will say so in a comment there.

The tests should pin down three things. First, each implausible case fails, each plausible case succeeds, and a refused case logs exactly that one error message. Second, every case finishes in under two seconds, which is what catches a regression back to building a giant resampler. Third, a FIFO made with `mkfifo` and a directory named `folder.mp3` in a temporary folder both return no sound and log at least one error. If the FIFO case regresses the test would hang rather than fail, so it has to stay cheap and come out right the first time.